Running the history report command over a large brain directory holds every transcript's record in memory at once, each with its own five-minute slot sums, before any report row is made. Memory should grow with the slots of the clock that actually had steps, not with the number of transcripts. A read that breaks off or runs out of memory should also give no report, not a silently partial one.

Today runReport calls scanner.scanAll with an infinite fold instant and keeps the whole vector of ConversationRecord. keepSlotSums is on, so every record carries its own per-five-minute sums, and conversationReport and periodReport then walk that vector. The peak therefore scales with the transcript count times each transcript's slots. The scanner's new scanEach hands each record to a callback as soon as its read ends and then drops it. I can merge each record straight into a UsageHistory with history.add(place, record), so only the merged slots stay in memory. The reports take the history instead of the vector. The vector overloads stay for callers that still hold records whole.

The callback runs on several scanner threads at once and in no set order. So the merge must not depend on the order, even where saturating sums of both signs meet in one slot. The conversation list must also come back in listing place order, which is why place is passed along. scanEach returns false when the listing broke off or memory ran out, and history.complete() probably checks that no place is missing. In either case I write a message to err and return 1 rather than print a report of part of the history. A missing data directory counts as empty history, not an error. Tests should pin down that shuffled add orders give the same rows and windows, and that scanEach hands over what scanAll gives, once per place, and keeps nothing cached.